In the INTRASTAT grid under Romanian settings, typing "1.234" into a column that is kept to whole numbers, such as the net mass or the fiscal or statistical value, gives 1.234 when it should be 1234. This happens whenever the column shows decimals. Those columns should read a lone dot before three digits as a thousands mark, the way a column shown whole already does. Columns like the exchange rate or the quantity should keep the dot as their decimal mark.

Today Valoare_Pastrata walks Sume_Rotunjite inline to find a column's decimals and rounds a double to them. The grid's parser only treats the group separator as thousands when the shown format is grouped and has zero decimals. So a column displayed as "##,##0.00" but stored whole reads "1.234" as 1.234, which later rounds to 1. I want the column's kept decimals available on their own, so I'm pulling that lookup out as Zecimale_Pastrate. It returns the decimals, or -1 for a column kept as it is. Valoare_Pastrata then uses it, with the same behaviour as before. Callers can test whether the result is 0 to know a column is kept whole.

Other code has to pass that fact along. Numar will give parseEditText a keptWhole flag. The INTRASTAT grid will set the same flag on its columns, and the error sample will show a whole amount for them. Tests should pin down several cases: "1.234" and "12.345.678" as thousands when kept whole, and "1,234" still as decimal. "0.500" and "000.001" should stay fractions. Columns not kept whole should keep the dot as decimal.